The iBUS sensor family's generated stream does not behave like a real bus. Without channels, each encoded frame is a sensor measurement, and every type reply and measurement in the telemetry set sits at address 1. As a result the stream has no receiver requests, nothing can reply to them, and polls cannot be paired with their replies by address. I want the encoded side to be what the receiver sends: discover, get type, then measure, across addresses. Simulated sensors should answer only what they are asked, each at its own address, and an unused address should stay silent.

Right now `ibusSensorFamily`'s `encode` returns `measurement(types[index % typeCount], 1 + index % 15, index / typeCount)`. It is a sensor's reply, and because the type index and the address cycle with different moduli, a given address carries a different sensor type from one pass to the next. The `telemetryFrame` replies are all built at address 1. `sensorRead` sets a role of Echo, Poll or Reply, but it records no key that ties a request to its answer. The period note still claims a reply after every request. The SmartPort and FPort families are moving toward receiver-side polling, and iBUS needs to fit that scheme.

I will make `encode` produce the receiver's request at each index. The first 15 indices discover addresses 1 to 15, the next 15 ask each one its type, and after that come measurement requests in turn. The sensors' side becomes an answer function. It accepts only a well-formed request of `requestBytes` length that passes `sensorCheck`. It decodes the address from the low nibble and the command from the high nibble, and it maps address N to `types[N - 1]`, so each address always holds the same type. A discover is answered by echoing the request unchanged. A get type is answered with the type and size at that address. A measure is answered by `measurement` using the answer's index, so values move from one answer to the next. Any address outside 1 to `typeCount` returns nothing, and that includes address 15 and address 0. I could keep emitting replies and attach polls separately, but treating the receiver as the talker is how the bus actually works. It also lets the answer path exercise real request parsing.

For pairing, `sensorRead` sets `pollKey` and `replyKey` to the address. The discover command is special: its echo is byte-identical to the request, so the frame alone cannot say whether it is the poll or the reply. Both keys get set and the pairing logic decides which it is. An ordinary request sets only `pollKey`, and a reply sets only `replyKey`. The other family is -1 in each case. I should check that the pairing code treats -1 as "no key" and that it copes with a frame that carries both keys.

The telemetry set also needs to line up with this. The type replies and measurements in `telemetryFrame` should sit at `1 + (kind - 3) % typeCount`, the same address the answer function would give them. Kinds below 3 remain the three requests at address 1. Setting `telemetryFrom = 3` makes the unasked telemetry stream begin with the type replies and skip the requests. I also set `telemetryFields`, presumably so the printed output includes the telemetry fields. Finally, the period note should say that a reply follows only the requests a sensor answers.

The fuzz harness's `goodFrame` is changing so that channel-less families take a reply from the `telemetryFrom`..`telemetryTo` range of kinds instead of `encode`. For iBUS that range covers kinds 3 up to `telemetryKinds`, with no upper bound set. This matters because an encoded request followed by nothing is no longer a sensor frame. `corrupt` still flips a bit after offset 2, which is fine for request frames as well.

Tests should establish several things. A discover is answered by an identical frame. A get type to address N answers with `getType | N` and the Nth table entry. Address 15 and anything that fails the checksum get no answer. A reply frame, such as an answer to a get type, gets no answer of its own. Every request the harness generates pairs with its answer by key, or is counted as missing for address 15. The per-sensor counts should add up to the total.